The undo tests for the encoder are getting long and repetitive. Every mouse drag is spelled out by hand as a press, one or more moves and a release, in several places, while the selection tests already drive drags through a shared helper. Delete handling and Escape cancelling a selection sit in separate test functions, and the Escape one is data-driven with one row per selection mode, so each case sets up a fresh encoder. I want these tests shorter and consistent with the neighbouring suites. They must keep checking the same behaviour, and a failure must still say which selection mode broke.

Right now this undo test drags in three places by calling QTest::mousePress, QTest::mouseMove and QTest::mouseRelease directly. The move-by-offset check presses at the grip, moves halfway, moves the full offset and releases there. The "move image" and "move shaped text" changes each press at one point, move once and release at the end point. The selection tests elsewhere already go through a drag helper in SelectionTestSupport that takes a widget and a list of points, so I'll include that header and call drag here too. I still need to confirm how the helper behaves: it should press at the first point, move through every later point and release at the last. If so, {grip, grip + by / 2, grip + by} and the two-point lists for the image and shaped text give exactly the same event sequences as today. The points {-40, -20} fall outside the snippet. The current code already sends them, so the helper only has to pass them through unchanged.

Next I want to fold escapeCancelsSelection and its _data table into the delete test and rename that test deleteAndEscape. The data rows exist only to run the same press, move, move, Escape, release sequence once in rectangle mode and once in freehand mode. A plain loop over KelvoImgSelectionWidget::RectangleMode and FreehandMode inside one slot covers both. Each data row currently pays for a fresh fixture. Other suites are making the same trade, for example the outline-colour test in the selection suite and the merged window-tools test, so this keeps the style consistent across files.

The merge only works if the state at the join matches what the old separate test started from. When the delete part ends, outlinePoints() is empty and regions().size() is 2. The old Escape test also expected 2 regions after the stray attachText, so the loop can keep its QCOMPARE against size_t(2). Within the loop, the first iteration cancels and attaches nothing, so the second starts from the same empty outline. The loop leaves the encoder in freehand mode. That should not matter if the fixture is rebuilt for each test function, but I'll check init and cleanup to be sure.

Without data rows, a failure would no longer say which mode broke. I'll switch the two QVERIFY checks to QVERIFY2 and pass a label, "freehand" or "rectangle". I'll pick the label with mode ? … : …, which assumes RectangleMode is zero; I need to check the enum before relying on that. The final QCOMPARE on the region count carries no label. The failing line still points at the loop, and the count does not depend on the mode, so I'll accept that.

The comment above the test should now say what it covers: Delete asks before removing a region that holds data and removes a fresh empty outline at once; Escape cancels a selection in progress of either kind; and nothing is attached without an outline. The using-declaration for SelectionTestSupport::drag sits next to the EncoderTest ones, so call sites stay short.

Nothing new is being tested. What matters is that the same behaviour stays pinned. Undo and redo must still restore state after each kind of drag. Escape must leave isSelectionClosed() false and no outline points in both modes. An attach attempt with no outline must leave two regions. If the helper's event sequence differed from the hand-written one, for example by skipping the intermediate move, the undo checks after a drag could pass or fail for the wrong reason. So the helper's exact behaviour is the one thing I'll confirm before relying on it.